When a run finds a journal of an interrupted save that it cannot undo, the log says "das Original bleibt in" followed by the journal path. That wording is misleading: what stays is the journal itself. The message should plainly say that the journal stays and give its path. Lines running past the column limit should also be wrapped.

The log line for an undo that fails is built from kLogSaveUndoneBefore, the photo path, kLogSaveNotUndone, the cause, kLogSaveJournalKept and the journal path. kLogSaveJournalKept currently reads "; das Original bleibt in ", so the user reads that "the original" sits in a hidden ".<name>.zeloro-journal" file. The journal does hold the original bytes, but the user needs to know that this file is left behind and where it is, for example to delete it or hand it in. I only change the constant to "; das Journal bleibt: " and leave the way the line is assembled alone. Any other place that matches the old text probably needs a look too.

The in-place test cases get an optional undoLogged field, defaulting to nullptr, for the cause reported about a journal found at the scan. When it is set, the test asserts the whole line, down to the journal path under photos_. Several lines across the source, tests and this header, including the comments on ReplaceReadFile and SaveJournalName, exceed the column limit. I rewrap them without changing any wording.